The comments in the simulated Propeller port are misleading. One restates its one-line function. The note on the board's reset suggests a single specific line triggers it, when any asserted control line should. Tidy them so they describe the simulation accurately without noise.

FollowClock already reads clearly. Its body sets clock.onSleep to advance the chip by the slept milliseconds, so the comment above it only repeats the code and can go. The comment on SetDtr says the reset fires on "the line being asserted", which ties the reset to this one call. But SetDtr forwards to FakePort and then hands its state to a Line helper together with dtr_. That helper probably also serves the other control line, so the reset behaviour belongs to whichever line gets asserted. I want the wording to say "when a line is asserted" so nobody reads DTR as the only trigger.

I'll keep the comment on SetDtr instead of moving it onto Line, because SetDtr is where a reader looks for reset behaviour. None of this changes behaviour, so no test needs updating. I should still check whether the override for the other control line carries a matching comment that needs the same wording.